A compressed member that was inflated ahead is handed out by its own read path, with its own copy of the end-of-member steps: skipping past the compressed bytes, marking the member ended, and recording where it ended. The normally inflated path has a second copy of those steps. The two can drift apart, and any gap shows up as output that differs with the number of jobs. Members should reach the reader and end the same way whichever way they were inflated. The state flags in the ahead-inflation chunks should also be reduced to what is actually needed.

Today `Members::read` checks `inflated_` first and sends an inflated-ahead member to `readInflated`. That function copies from `inflated_->bytes` using `inflatedAt_`. Once the bytes are used up, it calls `skipRaw(inflated_->end)`, sets `State::Ended`, records `end_`, calls `endStretch(start_)` and resets `inflated_`. Members inflated in place go through `inflate`. That path hands out `[stageAt_, stageEnd_)` of the stage and, on `Inflater::State::Finished`, runs the same ending steps, except for the skip. So the end of a member lives in two places. The comment above `inflate` says the output must not depend on how many jobs run, which is why that duplication matters here.

My plan is to have one path. A member inflated ahead is just a member whose bytes are already in hand and whose outcome is already known. I replace the stage cursors and the ahead cursor with a single `std::string_view pending_`. In `inflate` it points at what the inflater last wrote to the stage. In `startMember` it points at `ahead->bytes`, with `outcome_` set to `Finished` and the member's file end kept in `aheadEnd_`. `inflate` then loops only while `pending_` is empty and the outcome is `More`, so for an ahead member it never calls the inflater or `readRaw`. It hands out the pending bytes, and when they run out it falls into the existing `Finished` case. That case now starts with `skipRaw(aheadEnd_)`. `read` no longer branches, and `readInflated`, `inflated_`, `inflatedAt_`, `stageAt_` and `stageEnd_` all go away.

I considered keeping `readInflated` and moving the shared ending into a helper. That still leaves two copy loops and two cursors that must stay in step. It also keeps the `inflated_` check ahead of `compressed_` in `read`. A view over "bytes not yet given" removes all of that.

Edge cases to check:
- For a normally inflated member, `aheadEnd_` is 0, so `skipRaw(0)` must do nothing when the raw offset is already past it. I need to confirm `skipRaw` treats a target behind the current offset as a no-op.
- An ahead member with no bytes goes straight to `Finished` and ends with n of 0, as before.
- For an ahead member, `stage_` is neither allocated nor cleared. That is fine because the loop never runs for it.
- Since `ahead` is a local in `startMember`, `pending_` must not outlive what `Member::bytes` refers to. I need to check what `bytes` is and who owns its storage. If it is an owning string, I have to keep the `Member` alive in the object instead.

In the ahead-inflation chunks, `done` is redundant. `help` sets `index` and `filling` together under the lock and clears `filling` where it used to set `done`. So `take` can wait for `chunk.index == index && !chunk.filling`, and I fold the meaning of `done` into the comment on `index`.

A test should read a multi-member compressed file with ahead inflation off and with several jobs, and compare the bytes given and each member's `start_` and `end_`. It should do this across small `room` sizes so that partial hand-outs straddle the end of a member. It should also cover an empty member and a member found in the middle of a chunk.